Writing channels to the radio and reading them back does not give back what was written for the two VFO slots and the TRF slot. A table without VFO2 or TRF comes back with extra channels on 0 MHz. A TRF set to an offset up or down, or to no offset, comes back as a transmit frequency of its own. Erased DCS bytes read as the highest DCS code, not as no code. Written records should read back unchanged, and the whole-image round-trip test should cover these slots again instead of skipping them.

Today a table that lacks a VFO or TRF record leaves that slot cleared to all zeros. The decoder always produces a record for the special slots, and zero bytes are a readable receive frequency of 0 MHz. So a table with only channels 1, 2 and VFO1 decodes with a ChannelCount of 5. The existing round-trip test states this outright. The whole-image test works around it with a list of unsettled areas, and its comment gives the reasons. Those two places are what I want to fix, not paper over.

The TRF problem is in decoding. The current code ignores the direction bits of the TRF slot and reports OffsetDir 3 whenever the transmit bytes are readable BCD, including all zeros. That is right for the radio's own TRF slots, which hold a real transmit frequency whatever their direction bits say. It is wrong for what this program writes: a +1 MHz offset with direction 1, a −6 MHz offset with direction 2, or direction 0 meaning no offset. I will keep the radio's reading as the default and add precise exceptions. Unreadable transmit bytes give 0. A stored direction of 1 or 2 is kept. Direction 0 with an all-zero transmit field means no offset. Anything else is an own transmit frequency. Two cases matter here. Direction 3 with a real frequency still reads as 3. Direction 0 with a nonzero frequency also still reads as 3, because radio-written slots look like that.

On the encode side there are two matching changes. First, before the records are encoded, every special slot the table lacks gets the "no frequency" bytes in its receive field, so it decodes as absent. I am choosing this over teaching the decoder to treat 0 MHz as absent, because zeros are a legitimate image state; the all-zero test keeps all three special records. Second, a TRF record with OffsetDir 0 writes a zero offset, whatever its TxFreq holds. A leftover value would otherwise read back as an own transmit frequency and break the round trip.

DCS decoding has a similar wrong reading. Stored values of 0x8000 and up do not fit the signed 16-bit record and are currently clamped to 1023. For erased memory (FF FF) that produces a real-looking code. I will make those read as 0 for RxDcs and TxDcs, and keep clamping CustomCtcss to INT16_MAX. Values that fit, such as 0x7F00, stay as stored, as before. The field descriptor changes from a limit to an "unfit value" to say exactly this.

For tests, I update the round-trip count to 3 and the all-zero TRF direction to 0. I will replace the single TRF check with a table of direction bits and transmit bytes covering unreadable bytes, the radio's own frequency under direction 0 and 3, plus, minus, and no offset. Then I add a test that encodes tables with each TRF variant, a missing VFO1, a missing VFO2 and TRF, and an empty table, and checks that every decoded record matches its original. Special slots carry no scan bit, so ScanAdd is zeroed in the originals. I also want the bytes themselves pinned: the TRF offset digits and its direction-plus-power byte 0x09, and an absent VFO1 slot holding the empty receive pattern followed by zeros. The DCS test becomes a table over stored words.

Finally, the whole-image test can drop its unsettled-area exclusion. It should also assert that the records read after the second round equal those from the first, which is the real promise here.